Loading a big log builds millions of nodes, and most of them hold a short byte list. Nodes, child lists and texts now go into the log's node arena while a thread builds inside an arena scope. A byte list that outgrows its eight inline bytes, though, still takes its own block from the general heap, so reading still makes one heap block per list and closing the log still frees each one. Byte list blocks made inside a scope should come from the thread's arena and be returned with it. Outside a scope, behaviour should stay as it is.

Today ByteList keeps up to kLocal elements inline. A longer list gets a block from std::allocator<unsigned char>, and a list holding a wide token gets a block from std::allocator<std::uint32_t>. Release gives the block back with the same allocator and the capacity. Grow, Widen and CopyFrom all allocate this way. So a ByteList built while its node sits in the arena still costs a heap allocation and a free. Dropping the log's chunks does not run the nodes' destructors, so those heap blocks would probably just leak, or the teardown still has to walk every list. Either way the arena's gain is lost for byte lists.

I want one allocation path for both block kinds. It takes a byte count and uses NodeResource() when InArenaScope() is true, and ::operator new otherwise. Alignment of std::uint32_t is enough for both the byte and the wide layout. Heap blocks are then freed with plain ::operator delete, which needs no size, so Release no longer depends on Capacity() for the heap case. I could have handed the list a pmr allocator, but that would cost a pointer in a sixteen-byte object. A single bit in capacity_ that records where the current block came from is cheaper. I'm taking 0x40000000 as kArenaFlag. That lowers kMaxSize to 0x3FFFFFFF, and Capacity() has to mask both flags.

Order matters in Grow, Widen and CopyFrom. The arena bit is read at the same moment the new block is taken. The old block is released while capacity_ still holds its own flags, and only then is capacity_ rewritten with the new room, kWideFlag where it applies, and the new arena bit. This handles a list that moves between worlds. A heap block grown later inside a scope is freed properly, and an arena block grown later outside a scope is left alone while its successor is on the heap. Release returns early if the list is not on the heap or the block is in the arena. The inline branch of CopyFrom sets capacity_ to kLocal with no flags, so inline lists are never mistaken for arena blocks.

Outside this file, the header needs the new flag, the new mask, the smaller kMaxSize and the two static helpers. Its comment should say that blocks come from the node arena inside a scope. Wherever the list clamps its size to kMaxSize, or tests against the old 2^31 - 1 limit, still needs a look. Anything else that reads capacity_ directly instead of going through Capacity() also needs checking, so that the new bit does not leak into size arithmetic.

Tests should cover these cases:
- A list grown past eight elements inside a scope lives in the arena. Its destructor frees nothing, and its contents stay readable until the arena goes, which under the address sanitizer also exercises the lane's poisoning.
- A list grown outside a scope behaves exactly as before.
- A list started on the heap and then grown or widened inside a scope works, and the reverse case works too.
- A copy made inside a scope works, for both narrow and wide lists.
- Capacity() never reports the flag bits.